On Windows the FTP data path has three gaps. A blocking receive that hits its socket timeout leaves the Winsock connection unusable. A server that keeps sending can stretch a transfer with no overall time limit. In active mode, the first connection to the data port is taken from whatever host made it, and one reset connection aborts the whole transfer. Passive mode also relies on socket helpers that exist only in the POSIX build. Windows should get whole-transfer deadlines, active-mode connections accepted only from the server's host, and working passive mode.

Today the Winsock receive_some calls ::recv straight away and relies on SO_RCVTIMEO set through set_receive_timeout. A timed-out blocking recv on Winsock leaves the socket in a state where it cannot be used further. That per-call timeout also restarts with every chunk, so a peer that always has a little more to send is never cut off. accept_data does a single WSAPoll on the listener and the control socket with timeout_ms(). It accepts with a null address, so it never learns who connected, and any failed accept becomes CannotConnect.

For receiving, I'm adding an optional Deadline parameter to receive_some. When a deadline is given, I wait on WSAPoll for POLLRDNORM for the time left, which ms_until computes and clamps at zero. A zero result maps to TimedOut/ETIMEDOUT and a negative one goes through failure_for_errno. Only after that do I call recv. Tuning the socket timeout instead would still hit the Winsock problem and would still not bound the whole transfer, so polling before reading is the better fit. Once the deadline has passed, the poll runs with zero wait and reports a timeout unless data is already there. The header declaration and the POSIX implementation need the same signature, and callers that want a bound have to pass one. I still need to check those.

For accept_data, I read the control connection's peer address first and return ConnectionClosed if that fails. I then fix one deadline from io_timeout() and loop. Each pass polls with the remaining time, and if nothing is left it returns TimedOut without polling. If only the control socket is readable, it returns an empty optional as before. The accept now captures the caller's address. WSAECONNRESET and WSAEINTR go back round the loop, and any other error is translated through errno_of. A connection from a host other than the server's goes out of scope and is closed, and the loop waits again. Because the deadline is fixed before the loop, retries never extend it. same_host compares IPv4 addresses directly, and for any other family compares the in6_addr bytes. An IPv4-mapped peer on one side and a plain IPv4 peer on the other differ in family, so such a connection is refused. That should be fine, since the listener sits on the control connection's local address.

Passive mode currently calls getsockname with a socklen_t and includes sys/socket.h, neither of which fits Winsock. I'm moving that check into an is_ipv6 helper, with an int length on Windows and socklen_t on POSIX. I'm also adding a Windows connect_beside that mirrors the POSIX one: it rejects port 0 or ports above 65535 as InvalidReply, formats the peer with inet_ntop, and passes it through a shared host_text_of so the bracketing of IPv6 addresses lives in one place. Any family other than AF_INET counts as IPv6.

The refactor touches the POSIX connect_beside too, but only in how the host text is built. The result should stay the same, provided host_text_of brackets IPv6 addresses and appends ":port" exactly as the inline code did.

Tests should cover several cases. A peer that sends nothing makes receive_some with a deadline return TimedOut, and the same socket is still usable afterwards. A peer that keeps trickling data still ends at the deadline. accept_data reports TimedOut once io_timeout() runs out, even if it had to retry along the way. It returns an empty optional when only the control socket becomes readable. host_text_of and connect_beside produce bracketed text for IPv6 addresses and reject port 0.